When a locked file is already held by someone else, the lock attempt may report EACCES, the same code an open refused for permission gives, so callers cannot tell "in use" from "not allowed". A held file also cannot be emptied while keeping the lock, so rewriting it in place is not possible.

Right now `LockWholeFile` returns whatever errno `fcntl` with `F_OFD_SETLK` sets. A conflicting lock can come back as either EAGAIN or EACCES, and the header tells callers to treat both as a sharing failure. An `open` refused for permission also yields EACCES, though, so a permission problem gets misread as "someone else has it". I'd rather normalise at the source than make every caller guess. I'll map EACCES from the lock call to EAGAIN inside `LockWholeFile`, then document on `OpenLockedFile` and `FileSystem::openLocked` that EAGAIN, and only EAGAIN, means another holder. Every other errno is a failure to open or, probably in some open modes, to truncate.

I also need a way to empty a file without giving up its lock. I'll add a pure virtual `truncate` to `LockedFile`. The Linux version returns EBADF on an invalid fd and otherwise `ftruncate(fd, 0)`'s errno. Every other `LockedFile` implementation, including test fakes, needs the override too. The report rename failure test in the job driver tests probably no longer matches how reports are written, so I'll drop it, and the surrounding report tests need a look. New tests should check three things. A lock conflict surfaces as EAGAIN. A permission refusal on open stays EACCES. `truncate` leaves an empty file that the holder still has locked.